Both platform implementations of the host process-state snapshot carry their own private copies of the same hex and octal formatting helpers and of the locale reporting. The copies have already drifted: the POSIX locale list reports LC_MESSAGES and the Windows list does not, and their comments differ. I want one shared definition of these common parts, so that both platforms format numbers the same way and name the locale entries the same way. A fix to one should then reach both. The reported keys and the formats of the values should stay as they are.

Today HostProcessState in this POSIX file builds its map with, among others, three file-local helpers. Hex prints "0x%llx". Octal prints "0%03o". AddLocale walks a table of categories and stores setlocale(category, nullptr) under "locale" plus a suffix. LC_ALL gets ", all categories" so that it sorts after the single categories, and a null result becomes "(none)". The Windows file has byte-for-byte the same Hex and Octal and almost the same AddLocale. Its table lacks LC_MESSAGES and its comment is shorter. Nothing about these helpers depends on the platform, so the duplication is the whole problem.

I will declare AddLocaleParts, HexText and OctalText in the shared header next to HostProcessState and drop the local copies from both platform files. The call sites (signal handler addresses and sa_flags, fegetround, fegetexcept under __GLIBC__, the umask) then call the shared names. With AddLocale gone, this file no longer needs <clocale>. I could instead keep a small per-platform category table and share only the loop. But the header comment says the shared parts are what every platform takes alike, and a single table is what stops the drift.

The edge case is LC_MESSAGES. It is probably not defined by the Windows C runtime. So the shared definition probably has to include it only where the macro exists, perhaps behind #ifdef LC_MESSAGES. That way POSIX keeps its "locale LC_MESSAGES" entry and Windows still compiles. I still need to check that the shared source file is built on both platforms and that nothing else relied on the old local names. The formats have to move over unchanged: lowercase hex with a 0x prefix, and a leading zero with at least three octal digits. Otherwise any saved snapshot or comparison built on these strings would start reporting spurious differences.

A test should pin the key names, including "locale, all categories" and each "locale LC_*" entry present on the platform. It should check that LC_MESSAGES appears on POSIX, and that "(none)" stands in for a null result if that can be forced. It should also cover HexText and OctalText directly. For example, 0 gives "0x0", 255 gives "0xff", a full 64-bit value fits, and a mask of 022 comes out as "0022".